Today tarvex-cmd exits 0 or 1 only, so a scheduler or calling script cannot tell a run that left out FIFOs, sockets or link loops from a run that failed. Calling it wrongly also gives 1. Exit codes should tell these cases apart, and the usage text should explain them. A definition's "Verificar el contenido de la copia" setting should also reach the interpreter.

Right now `run` returns 0 when every line succeeded and 1 otherwise, and that includes the case where the script file cannot be opened. The usage path in main also returns 1, and the scheduled path collapses `EjecutarBck` into 0 or 1. Skipped entries only show up as "aviso: se omite" warnings in the transcript, so the calling process cannot see them. I'll declare the statuses in one enum in the interpreter header: succeeded, failed, wrong usage, and skipped entries. Failure wins over skipping. `runScheduled`, main and the carrier will refer to that enum, not to bare numbers. A help text built from the same place keeps the usage output consistent. `--help` prints it to stdout and returns success; wrong usage prints to stderr. The carrier must count exit 3 as success but record that entries were skipped.

Verifying content is a property of the definition, not the script, so I'll pass it through an environment variable. The carrier removes any inherited value and sets "SI" only when asked. Tests should pin each exit code, the precedence of failure over skipping, and the carrier treating 3 as success.